The built-in CMYK profile test that compares our CMYK-to-RGB output with transicc is too strict for what it measures. transicc evaluates the profile in floating point. Our transform runs through LittleCMS's precalculated 16-bit table, and for CMYK sources that is now the default-resolution table. So a high byte can differ by more than one level even when nothing is wrong. I want the test to allow that honest gap and still catch a real regression. It should also confirm that our result is exactly what the same 16-bit LittleCMS transform gives.

At present the test writes each sample's inks to a file as percentages, using the stream's default precision. It runs transicc with terse output and `-c2`, and reads back three floating-point values on a 0..255 scale. It turns each value into a 16-bit word by multiplying by 257 and rounding, keeps the high byte, and requires `CMYKToRGB` to land within one level of it. That tolerance made sense while our path used the high-resolution table. The transform code is changing so that BEST_MODE takes the high-resolution table only for sources of up to three channels. CMYK gets LittleCMS's default table, because a 23^4 grid costs more in cache misses than it gains. With the coarser table, interpolation error against a floating-point reference can probably reach two levels in places, so the old bound would likely fail.

Widening the tolerance alone would make the test weak, so I want two checks. The first stays with transicc and allows two levels of difference. It also counts how many channel comparisons match exactly and requires that to be at least three quarters of them. That keeps the "most agree exactly" property pinned, so a systematic drift of one or two levels everywhere still fails. The second check builds a LittleCMS transform directly, from the same profile bytes to the built-in sRGB profile. It uses TYPE_CMYK_16 in, TYPE_RGB_16 out, perceptual intent and no precalc flags. For each sample it requires the high bytes to equal our result exactly through `SameRGB`. This is probably the same computation our CMYK path now performs, so any difference there is a real defect rather than rounding.

The two sides also have to read and write numbers precisely. Instead of parsing floats and rescaling by 257, which adds its own rounding step, I switch transicc to encoded 16-bit output with `-ew` and read unsigned words. The high byte is then simply `r >> 8`, the same reduction our code applies. On the input side, six significant digits can make a percentage like a third come out slightly low. transicc's conversion back to a word could then fall one below the intended value. So I raise the stream precision to ten digits and add a tiny 1e-6 nudge so values land on or just above their target. I also move transicc to `-c1`, the normal precalculation, rather than `-c2`. The comment should state plainly that transicc stays in floating point while we go through the 16-bit table.

For the direct transform, each ink is built the same way as the percentage: 255 minus the sample's byte, scaled by 257 to a full word. That keeps the 16-bit and percent paths fed identical inks. The all-zero sample is already in the list. The transform and both profiles must be freed before the temporary directory is removed.

The test has to pin down three things. Our output should stay within two levels of transicc on every channel, match it exactly on at least three quarters of channel comparisons, and match a plain 16-bit LittleCMS transform of the same profile exactly on every sample.

Nothing else in this test should change. It still skips when transicc is not installed, and the cleanup of the temporary directory stays as it is.